The rule for counting passes of a song lives only inside the render loop of this command. A pass ends where the song first returns to a line in the same state, and again each later time it returns to that line. The new play command also has to stop after a set number of loops, so it needs the same rule. The counting should live in one shared place so both commands always agree on where a pass ends.

Right now renderSong keeps a SongWalk plus its own passes counter and loopKey. After each call it checks afterCall() and repeated(). On the first repeat it records the started line's key. That repeat, and each later repeat whose key matches that first one, increments the count, and the loop breaks once the count reaches o.loops, but only when no fixed length was given. The play side needs exactly this logic, and copying it invites drift. So I'm moving it into a SongPasses type next to SongWalk, in the shared host/song_walk.h, rather than exporting a helper that takes the counter and key by reference.

SongPasses::afterCall() returns true only when a pass has just ended, and count() reports how many have ended. renderSong then reports progress with count() and breaks when afterCall() is true and the count equals o.loops. That keeps the short-circuit on fixed, so with a fixed length the walk is never advanced. I'll update includes in the other users of song_walk.h as well. A test should pin pass boundaries on a song that loops back to a later line. The first repeat must set the key, and repeats at other lines must not count.